The tests that must skip or relax the address-space limit under the address sanitizer only recognise GCC's sanitizer macro. Sanitized builds from other compilers, such as Clang, still apply the limit and fail. Detection should work whichever compiler builds with the sanitizer. Tests also need a simple way to check whether a file exists.

Today the parallel test's GTEST_SKIP and the hostile-file test's RLIMIT_AS block both check only `__SANITIZE_ADDRESS__`. GCC sets that macro. Clang, at least in some versions, probably signals the sanitizer only through `__has_feature(address_sanitizer)`. In that case the limit is applied and the sanitizer's shadow mappings cannot fit. I'll put one detection macro in the shared test support header and have both tests use it. The `__has_feature` call has to sit inside its own `#elif defined(__has_feature)` block, because a compiler without that builtin would reject the expression.

The macro always gets a value, 1 or 0, so that `#if` and `#if !` read cleanly at each use. A use written as `#ifdef` would be wrong, because the macro is always defined. Both tests now include the header from its new path under tests/support. I'm also adding a small `fileExists` helper built on `::access` with `F_OK`. I still need to check that `unistd.h` is already included. A Clang build with the sanitizer should now skip the parallel test and run the hostile-file test without the limit.